There is no way today for the office to set which payment method a receipt's payment prompt starts with. The clerk has to pick the method again for each print, even when the office nearly always takes bank transfers. The settings panel should let the clerk choose a default from the same list of methods the prompt offers, and save it with the other settings. Whatever method the clerk picks at print time should become the default the panel shows next time.

The settings panel (configView) builds a fee table, a childcare combo and a save button. saveAll() writes FeeSettings through m_settings. Nothing in the panel touches the payment method. OfficeSettings already seems to hold a paymentMethod that the print prompt is opened with, and it is probably updated when the clerk picks a method there. The simplest approach is to show that same stored value in the panel rather than add a second, separate default that could drift from it. So I'll add a combo filled from Ledger::paymentMethods(). show() sets it from OfficeSettings::paymentMethod(). saveAll() writes it back with OfficeSettings::setPaymentMethod() just before the FeeSettings save, after the discount confirmation. That way a cancelled discount prompt saves nothing. setCurrentText only selects an existing item, so a stored value outside the list would leave the current selection unchanged. I still need to check how OfficeSettings falls back when nothing is stored. The test expects 现金 there.

The test needs to see which method the prompt opened with, so TestWorld records payment.method as paymentPreset before applying its override. The test should check several things. A fresh panel shows 现金 with exactly the ledger's list. Choosing 银行转账 and saving makes a single-receipt print open with that preset. Picking 微信 during a range print is remembered, and a new MainWindow's panel shows it. For the range print, paymentDue should stay 0, since a range asks only for the method. I'll also add a check that a 30-receipt concurrent run writes exactly one 实收 entry per receipt serial, summing to −3000 fen.